The fault-injecting test HTTP server cannot yet express two things the prefetch tests need. Tests cannot hold back one byte range of a file while other ranges of the same file are answered normally, so there is no way to check that a slow part does not stall the rest of a read-ahead. Tests also cannot count how many requests were turned away once the concurrency limit was hit, so they cannot assert that the limit was reached. Both should be available to tests under the server's lock.

Today plan_answer chooses between core->refusal and next_reply(core, req), based on whether in_flight has reached refuse_limit. Nothing records that choice, so after refuse_over a test can see only the status it received and not how many requests were refused. Holding exists only as a property of a Reply, through hold_after, and replies are queued per request, not per byte range. So there is no way to say "delay the part starting at byte X of this path" when the prefetcher issues several range GETs in an order the test does not control.

I am adding a refused counter to FaultServerCore. It goes up whenever the refusal branch is taken, and refused() reads it under core->lock. I am also adding held_ranges, a map from path to a set of start offsets, with hold_range() inserting into it under the lock. In plan_answer, a GET that is not refused and whose Range begins with "bytes=" has its start parsed with strtoull. If that start is in the path's set, I set r.hold_after to 0 so the headers go out and the body waits for release(). Matching on the start offset alone keeps the API simple. Matching on the full range string would tie tests to the prefetcher's request sizes.

Refused requests are not held, so the refusal still goes out unchanged. A malformed range parses to 0, which would match a hold placed at byte 0. That is acceptable for tests. Holds are never cleared, not even by release(). A test should hold one middle range, check that later ranges still arrive, then call release(). It should also check that refused() matches the number of over-limit requests.